The QuickTime reader gives no way to tell whether it reached a requested time by stepping forward frame by frame or by jumping. Tests need to check that short forward moves step, while long ones and backward moves seek once, because stepping and seeking cost different amounts.

Right now MediaMacQT moves the movie in SeekLocked. That calls movie_.SetCurrentTime, records freshSeekTime_ and releases the ready sample. Nothing records how many times it jumped, so a test can only compare frames. It cannot tell whether a request 4.9 s ahead walked forward or seeked. I want a counter that SeekLocked bumps on every real jump, exposed through a SeekCount() getter. Open resets it, so the open's own seek to 0 counts as 1. I make it std::atomic<uint32_t> because it is probably read outside frameLock_, while writers hold the lock.

The test should pin down that the count does not change across steps of 2 s, 2 s and 4.9 s ahead. It should rise by one at 5.1 s ahead and by one for a move 1 s back. Calling Seek(7.0) twice should count once, since the second call hits the fresh position. Reading the frame at 7.0 afterwards should add nothing.